In 3D, a map series draws its polygons from the highest Z to the lowest. When some Z values are not numbers (NaN), the drawing order becomes undefined. Polygons with a NaN Z should be drawn first, underneath the others. The remaining polygons should still be drawn from the highest Z down.

Today TMapSeries::DrawAllValues fills a vector of polygon indices and stable-sorts it with a comparator that returns Z->Value(A) > Z->Value(B). Then it calls DrawValue in that order. With NaN present, every comparison involving it is false, so a NaN looks "equivalent" to every value. That breaks the strict weak ordering that std::stable_sort requires. The result is unspecified, and the numeric Zs around a NaN can end up out of order.

I keep the stable_sort and make the comparator total. When either value is NaN, A sorts before B only if A is NaN and B is not. Otherwise the plain > stays. Two NaNs compare as equivalent, so stability keeps them in index order. A test should add boxes with Zs like 0.9, NaN, 0.1, 0.5, NaN, 0.7, 0.3 and check the drawn sequence: the NaN indices 1 and 4 come first in their original order, then the rest from highest to lowest. This needs <cmath> for std::isnan.